The iconv-based converters misbehave at the edges. A conversion run from a destructor late in thread or program exit can touch the thread's descriptor cache after that cache has been destroyed. Where the code page is missing (no gconv modules), the UTF-8 to GBK and GBK to UTF-8 calls still go ahead with a failed descriptor, when they should simply give "". In GBK to UTF-8, a stray lead byte or 0xFF also swallows the ASCII byte after it. I want all three fixed, and the end-of-input handling in the loop made easier to follow.

Each thread's descriptors live in a function-local thread_local IconvCache that thread_cache() returns. If a conversion runs from a destructor that fires after that object is torn down, such as another thread_local or a static destroyed late, thread_cache() hands back a dead cache and get() searches a destroyed map. There is no way to ask a destroyed thread_local whether it is still alive. So I will keep a separate thread_local bool, cache_destroyed, which is trivially destructible and constant-initialised, and set it from ~IconvCache. A small Descriptor class checks the flag. While the cache is alive it borrows a descriptor from the cache, which now sits inside the constructor so it is created on first use. Once the cache is gone, Descriptor opens a fresh descriptor and closes it when it goes out of scope. That path is slower, but it only happens during teardown.

The failed-open case is handled unevenly today. convert_to_utf8 checks for (iconv_t)-1 and returns false. The two GBK functions pass the result straight into run(). There, iconv on a bad descriptor fails with an errno that is neither E2BIG nor EINVAL, so it falls into the EILSEQ branch, and the output probably becomes a row of "?". The header will say that a missing code page gives "", so both functions will check before calling run(). I will put the check in an is_open function rather than a named constant. A reinterpret_cast value cannot be constexpr, so a constant would need dynamic initialisation and could still be unset when another file's global calls gbk("...") during static init.

skip_gbk currently takes two bytes whenever the lead is 0x81 or above and the next byte is 0x40 or above. That covers 0xFF as a lead and 0x7F or 0xFF as a second byte. As a result, 0xFF followed by "A" loses the "A". The rule should treat only a well-formed pair (lead 0x81–0xFE, second 0x40–0xFE but not 0x7F) as one unknown character. Any other refused byte goes alone, so ASCII after it survives. The header comment for convert_gbk_to_utf8 needs the same wording.

In run(), the final flush of shift state is buried inside the success branch and retried through the outer loop by passing nullptr when in_left is zero. An input that ends in an EILSEQ or EINVAL skip breaks out without flushing at all. I will restructure it as a loop while input remains, then one separate flush loop that grows the buffer only on E2BIG and stops on anything else. That way the flush runs after every input, whatever way the loop ended. I will also pull the resize into a grow lambda, replace the odd out.size() - used < 1 test with used == out.size(), and note that the const_cast exists only because of iconv's signature.

The fuzz target on decode_bytes elsewhere checks for no zero bytes, readable GBK, and at most one output byte per input byte for UTF-8. The "?" replacement rules above bear directly on those checks. The scanner and matching-header changes are separate work.

Tests should cover these cases. 0xFF followed by "A" gives "?A". 0x81 followed by 0x7F gives "?" and then 0x7F. A well-formed but unassigned pair gives a single "?". A truncated trailing lead byte gives one "?". A conversion from a thread_local destructor that runs after the cache's destructor still produces correct output. If the environment allows removing gconv, both GBK directions should return "" and convert_to_utf8 should return false.